The literal pool keeps its bookkeeping in two loose globals, the count of pending constants and the position where the last placed pool ends. It reads the code position and the EZH flag from the shared driver state header, and it ends the process on a full pool with its own print, flush and exit(4). The other code generation files are moving off that header onto grouped state and a common fatal-error path. The pool should follow that pattern. Its behaviour must stay the same: the same encodings, the same "Too many pending constants" message, and the same failure when the pool is full.

At present add_pool_constant checks nextConst against POOL_SIZE. When the pool is full it calls print_error_ln, flushes stdout and exits with status 4. Otherwise it records fCODE and the value, then advances nextConst. compileConstants pads to a word boundary when fCODE is odd. It then either places each constant or points the load at an earlier duplicate, and at the end it resets nextConst and sets pool_placed_end to fCODE. patch_load chooses the Thumb offset formula when inside_ezh is zero. reset_literal_pool clears the three arrays and both counters. fCODE and inside_ezh come from driver/state.h.

The links code is moving its jmpPTR, nextLink and high-water mark into a single LinkState object, and it routes its table-full errors through fatal_error with ExitStatus::NoRoom. The Thumb and IOHB back ends are moving to reach the emitter through an emit object. I plan to do the same here. nextConst and pool_placed_end go into a PoolState struct with default member initialisers, exposed as one extern instance named pool. The three arrays stay as plain globals, because they are sized tables and not scalar state. The header keeps the comment on pool_placed_end. Reset then becomes a plain assignment of a default PoolState, so adding a field later cannot leave it uncleared. The overflow path calls fatal_error("Too many pending constants", ExitStatus::NoRoom). I expect NoRoom to map to the old status 4, but I still need to check that mapping and that fatal_error still flushes stdout before it exits. The cstdlib include is no longer needed, and driver/state.h is replaced by core/process.h. I have to confirm that emit.h is what declares the emit object.

Every reader of nextConst or pool_placed_end outside this file has to change too. The Thumb pool_load and the IOHB IOHBconstant both test nextConst before flushing, and other users of pool_placed_end, such as any peephole or dead-code pass, still need a search. A flat rename would leak through the whole code generator, while the struct keeps the names close to the old ones.

A test should pin down several things. Filling the pool to POOL_SIZE through add_pool_constant alone should still exit with the same status and message. A full pool in the Thumb and IOHB back ends should still flush behind a branch and not fail. Duplicate constants should still resolve to the first copy. pool_placed_end should equal fCODE after compileConstants. After reset_literal_pool, both fields and the arrays should read zero.